Today every wrong sign-in from an address counts towards that address's spraying limit, even when the name typed is one nobody holds. A mistyped username is the commonest typo. So a person fumbling their own name, or a few people behind one shared address doing the same, can get the whole address held back, though no account was ever at risk. Failures on names nobody holds should still count against that name as usual. They should not count towards the address being held back for spraying.

At present `end` calls `failed` only for `Outcome::Wrong`. `failed` bumps the pair count, then always touches the address count. It calls `fail` on the address the first time a pair starts failing. Otherwise it only refreshes `lastFailure`, resetting `failures` when the last one is older than `kForgetAfter`. After that it updates the per-name counts, unless the source is `Source::Known`. The address count knows nothing about whether the name belongs to anyone, so a typo in the username counts as a new sprayed name every time.

I'll add a `NoSuchAccount` outcome and have `end` route it through `failed` too, with a flag saying whether the name is an account. The pair and name counts keep treating it like any wrong password, so guessing on a nonexistent name is still slowed. Only the address update is skipped. I'll move that branch into a small static `sprayed` helper so the skip is one condition. I won't filter on the name side, because the throttle has no knowledge of accounts. The login check has to report it, so the checker's `check` gains an out-parameter saying whether the name exists, and the caller picks the outcome from that. Revealing that a name doesn't exist costs nothing, because registration already tells which names are taken.

Tests should pin down two things. First, after one person's typos, many wrong sign-ins on unregistered names from the same address must not stop neighbours signing in. Second, spraying registered accounts is still bounded. The spraying test therefore now has to register its victim names. I'll also check that a name once signed in from an address gets held back after it fails there, counting as one more name. The load benchmark's neighbour scenario needs a mistyped-name variant.